Serpent, cipher code 5, cannot be used through the program's single cipher facade today. Asking Encripta or Desencripta for code 5 raises an error saying the cipher is not available in this version. The alternative would be returning the text unenciphered, which is worse. Every other listed code works. Code 5 should now encipher a text to hexadecimal and decipher it back like the others. Deciphering may give the text back with its zero padding still on it. The test that checks every facade code has a vector file should now expect code 5 as well.

At present makeCipher returns a CipherInterface for most codes. For Rijndael it breaks out, because that cipher lives in its own member reached through rijndael(). For Serpent it throws rt::Error with ErrInvalidCall, saying the cipher is not available, so that a text is never passed through unenciphered. The header comment on cipher() documents that throw. Now that a Serpent implementation exists, the throw can give way to real support.

I will handle Serpent the way Rijndael is handled, not as one of the common ciphers in m_ciphers. Its string members probably do not fit CipherInterface: EncryptString takes byte strings plus a hex flag and returns a std::string. So makeCipher lets Serpent fall through to the same break as Rijndael, with the comment changed to "their own members". I also add a lazily made m_serpent with a serpent() accessor, like rijndael(). In Encripta, text and password go in through toBytes, and the hex result comes back with QString::fromLatin1, which is fine for hex digits. In Desencripta the hex text goes in as bytes, and the plain bytes come back through rt::fromCp1252, matching how bytes turn into text elsewhere. I do not strip the zero padding, so the header comment on Desencripta should say that code 5 returns the text with its padding. The cipher() comment should list codes 4 and 5 as nullptr and drop the sentence about throwing.

File handling through processFile still needs a look for code 5, since cipher() now returns nullptr for it. For tests, the vector-file set should include 5, and a Serpent block subject should check EncryptString and DecryptString against the vectors, with each block taken alone.